Projection outputs always stretch the source picture over the whole content canvas, whatever its aspect ratio. A project can now set a content canvas size and a fit mode: stretch, fit inside with black bars, or fill and crop. The renderer should honour that choice so a source whose aspect differs from the canvas is shown undistorted, centred, and letterboxed or cropped as chosen.

Right now the renderer's Settings uniform block holds two 12-float blocks, settings_block followed by colour_block, and SETTINGS_BYTES is sized to just those two. prepare_output fills in curve, sRGB encoding and image alpha, but nothing about where the source lies on the canvas. That leaves the shader to map crop coordinates straight to texture coordinates, which is stretching. The project now carries a canvas and a fit mode, and the settings module exposes source_placement and fit_block, so the renderer needs to compute a placement per source and pass it on. I'll extend SETTINGS_BYTES by one vec4 and have write_settings upload fit_block right after the colour block. Growing the block at its end leaves the existing offsets where they are.

In prepare_output I set settings.placement only when source.texture exists, since the placement depends on the texture's width and height. Without a texture, Settings keeps its default placement of 0, 0, 1, 1. source_placement already falls back to the whole canvas for Stretch, a missing canvas, or any zero dimension. The shader's Settings block probably needs a matching vec4 member, plus black-bar handling that mirrors texture_position. I still need to check that. Tests should check the extra 16 bytes, a FitInside letterbox, a FillAndCrop overspill, and that Stretch keeps the whole canvas.